The test cartridge builder can only make images whose first sector number equals the sector count, counting down from there. Real images saved from a looping tape start at any point in the loop, with numbers wrapping from 1 back to 254. We need such images so the reader can be tested on them.

Right now WriteSector stamps each header with sector_count_ minus the sector index, masked to a byte. So the first sector always carries the sector count and the numbers fall from there, and a rotated loop cannot be expressed. I'll add an optional starting number, off by default, so every existing builder call keeps the current numbering. When it is set, the number is the start minus the index, wrapped modulo kStandardSectorCount into the range 1..254. The double modulo keeps the result non-negative for large indices, and for a start of zero or below. Setting the count would not do, because the count also fixes how many sectors get written.

One edge case I'm leaving open is a count above 254. The numbers then repeat, which is probably fine. A test should start at a small value such as 3 and check that the numbers read 3, 2, 1, 254, 253 and so on. It should also check that images built without the setter are byte-identical to what they were before.